The test suites are still grouped under old "Icm…" names (IcmCodec, IcmConversion, IcmRgb, IcmRate) that no longer say which part of the code they exercise. That makes it awkward to run or filter the tests for one module and to tell from a failure report where to look. Each suite should be named after the module it tests: the codec driver, pixel conversion, the RGB driver, rate control. Separately, the whole-picture hash that the codec driver uses to recognise a redone frame should no longer live in the rate-control interface, because it is not rate control's concern.

In this test file every non-parameterised test sits in a suite called IcmCodec: decoding from a buffer longer than the frame, which FOURCCs open for compression and decompression, the state block, key seconds, bad calls, the output-size guard, and the thrown-away delta frame. All of them drive the codec through ICOpen, ICSendMessage and ICClose, so they test the codec driver. The sibling test files follow the same old pattern with IcmConversion, IcmRgb and IcmRate. The prefix describes the calling interface rather than the module, and it reads the same in every file, so a filter like "IcmCodec.*" or a failing line in a report tells you less than it should.

I am renaming the suites after what they test. Here that means CodecDriver. Pixel conversion becomes Pixels, the RGB decoder becomes RgbDriver, and the rate accounting becomes RateControl. Only the suite names change. The test names stay as they are, and so do the bodies and their expectations, so each test still checks exactly what it checked before. The parameterised RoundTrip suite and its Codecs instantiation are already named after what they do, and I leave them alone. The new names contain no underscores, which keeps googletest's generated class names unambiguous. CodecDriver and RateControl are also type names in the code under test. TEST pastes the suite name into a longer class name and uses it as a string, so this should probably not collide, but the build will confirm it. Any CI script or documentation that filters on the old suite names still needs a look, because those filters would silently match nothing.

The other part of the change is about ownership. The rate-control header currently declares rate_fingerprint. Its comment says it is a whole-picture fingerprint where every byte counts, in order, because a wrong "same" would drop a kept frame from the accounting. Its caller is codec_compress in the driver. There it hashes the input bytes over li.size and passes the result to take_back_if_redone to tell a redo of the same picture from the next one. RateControl only stores the value in pending_picture.

The hash itself is a generic tool that the driver needs, so I am moving it into its own codec/picture_hash.h as picture_hash and including that from the driver. I considered leaving it in rate control and just renaming it. That would keep the driver depending on the rate-control header for something unrelated to bit budgets, and it would leave the declaration's comment explaining a driver concern in the wrong place. I will reword the comment on pending_picture to name the new function.

The important edge case is that the hash must behave exactly as before. It must still cover every byte in order over the same length. Otherwise a redo could be mistaken for a new picture, or two different pictures could be taken for a redo, and the rate accounting would drift. Any other caller of rate_fingerprint, and its definition in the rate-control source, must move along with it, and the build will catch any that I miss.

For tests, the renamed suites should all still pass unchanged. ThrownAwayDeltaFrameLeavesNoTrace is the one that exercises redo detection through the driver end to end, so it is the one that should confirm the moved hash still recognises the repeated picture. If the new header gets its own direct test, it should pin down that changing any single byte, or swapping two bytes, changes the result.